Opening the main dialog with a very long startup list is slow and memory-hungry: the entries are held several times over, once as read lines, once as parsed entries, and again as one widget item per row. The list should show every entry without keeping extra copies, and the startup and refresh benchmarks must keep measuring it and checking that every row is present.

The benchmarks read the list's size through `topLevelItemCount()`, which exists only while `entryList` is a `QTreeWidget` that owns one item per row. I am moving `entryList` to a view backed by a model, probably a `QTreeView`, so the rows live in one place. That call then no longer exists, and both checks must ask the model for its count. `model()->rowCount()` with the default root parent counts top-level rows, which is what `topLevelItemCount()` counted. So the thresholds stay as they are: `3 * state.range(0)` for `BM_StartupList` and 2000 for `BM_RefreshStatus`. The same call inside the timed loop, under `DoNotOptimize`, keeps the view from being optimized away. This file needs the `QTreeView` and `QAbstractItemModel` headers. I keep the `QTreeWidget` include until I have checked whether anything else here still uses it.

The rest of the change cuts copies on the reading side. The read lines are moved into the parsed entries instead of copied, and the row vector is sized once. Because of that, these count checks become the guard. If the model drops or merges rows, or a proxy filters some out, the benchmark must report the error rather than time a short list.